When an import or append into a reader's card file fails at the save step, the table is rebuilt by re-reading the reader's file from disk. That re-read can itself fail, or differ from what was in memory. A failed import should leave the card table exactly as it was just before the import began.

Right now saveOrRollBack recovers from a failed SaveTableKeepRow by calling loadTable on state.currentFilePath(). It relies on the file only ever being replaced as a whole image, so it should still hold the old contents. importFromVtd does the same re-read when loading the source file fails or yields no slots. This depends on a second disk read working. It ignores that read's result and throws away any in-memory state the file may not match. I want to capture the table in memory before each edit and restore that copy on failure. Disk stays out of the rollback path entirely.

I plan to give saveOrRollBack a snapshot parameter. appendFromTextFile, importChanges and importFromVtd then each take a TableSnapshot of m_ctx.cards before the TableEditScope or loadTable. In importFromVtd the same snapshot serves both the early failure and the save failure. The header needs a forward declaration and an updated comment. A test should force the save to fail and check that rows, stored row count and values match the pre-import table.